When the command line is wrong, or help or version is asked for, the parser's messages go straight to the standard streams. They bypass the output routines the rest of the program uses, and those routines check for write failures. So if standard output is closed or full, a help or version request can fail to write and still exit 0 without a word. Every message the command-line parser produces, including usage and error text, should go through the same checked output path. A failed write should then be noticed and reported like any other output failure. The exit statuses must stay the same.

Right now parse_command_line writes in several unchecked ways. With no arguments it sends app->help() to std::cerr, and the custom help path sends its text to std::cout. A CLI::ParseError goes to app->exit(e), which prints on the standard streams itself. The errors that cli_from_matches reports are rendered with fresh->exit on a newly defined CLI. None of this passes through print_out or print_err, so whatever failure state those functions keep never sees a write that went wrong here.

I'll send all of it through print_out and print_err and drop the iostream include. The library's app.exit takes output and error streams as arguments, so a small helper in an anonymous namespace can hand it two std::ostringstream objects. It then forwards each buffer to the checked functions and maps the library's code as before: 0 stays 0, anything else becomes 2. I could rewrite each failure message by hand, but that would drift from the library's formatting, so I'd rather capture its output. The cli_from_matches failures still render against a fresh definition so the usage text belongs to the whole program. I am also inverting that branch: only InvalidSubcommand becomes an ArgumentMismatch, and every other kind, MissingRequiredArgument and MissingSubcommand included, is rendered as a RequiredError. Kinds outside those three change class under this, so that needs a check. The return value there is still 2.

Output can now sit in both the C stdio buffer and std::cout. finish_output therefore flushes stdout with fflush first, while errno still reflects that call, and flushes std::cout afterwards. I still need to confirm that every exit from parse_command_line, help and version included, is followed by a call to finish_output. Tests should check several things: help and version exit 0 with their text on standard output, a bad option exits 2 with its message on standard error, and a run with no arguments prints help to standard error and exits 2. A help request with standard output closed should report a write error instead of succeeding silently.